The declarations in this header, and the matching code elsewhere, wrap long parameter lists and if/else chains in ways that do not match the project's formatter settings. Reformat everything to that single style so that running the formatter leaves the files unchanged and later reviews show only real changes.

In this header, ParseSheetSource and ParseImageSource wrap their parameter lists early. After shared they move both the output argument and err onto the continuation line, even though the output argument fits on the first line. The matching source file has the same problem. ParseColourLine wraps early in the same way. Some Fail calls with long messages run past the line limit, and ParseHexColour puts single-statement if/else branches on the same line as their condition. The formatter's configuration disagrees with all of this. The likely cause is that these lines were edited by hand or under older settings.

I will apply the formatter's output as it is, without rewording anything. Each declaration keeps as many parameters as fit on the first line, and err moves to the continuation line, aligned under the first parameter. Signatures, comments and behaviour stay exactly the same, so callers and other translation units do not change. No new test is needed. The existing tests should still pass, and running the formatter a second time should produce no changes.